In the level editor with one-switch mode on, the switch does double duty. Its press already places, flips or erases through the editor's one-switch driving, and its hold steers the cursor. But the same press also draws on the map, sends a click, and with Ctrl held picks a tile. Holding the switch paints as the cursor moves. A press that closes a palette, dialog or popup can also spill onto the map. The switch should edit only through one-switch driving. Keys that are not the switch, such as Delete, should keep their normal editor meaning.

Right now `editor_steps` builds the editor flags straight from the raw inputs. `EDIT_DRAW` comes from button 0, the left mouse button or a held Space. `EDIT_CLICK` comes from a fresh Space, a mouse click or a joystick code of 0x100. `EDIT_COPY` comes from a Ctrl-held left button or Space. None of this looks at one-switch mode. Yet the switch is exactly the left button, the jump keys and the jump's joystick button. So one press yields a one-switch tap and also a draw plus a click, and holding it paints along the cursor's path.

My fix is to remove the switch's inputs from the tool flags while one-switch mode is on. I will clear `MOUSE_LEFT` and `MOUSE_CLICK` from the local mouse copy. I will treat Space and `BUTTON_0` as switch inputs only when they are really bound to `ACTION_JUMP`, checked through two small lookups over the binding slots. I prefer this to a blanket "no Space in one-switch mode" rule, because someone who moved jump to another key still wants Space to draw. Guarding it in the input layer also keeps `edit_cell` unchanged.

The editor side needs separate work. `one_switch_drive` should always drop the left button's own click, so that only its own tap sets `MOUSE_CLICK`. A press that closes a dialog or popup should leave the map alone until it ends. I will track that with a `press_off_map` flag and `editor_press_held`, which needs `input_switch_is_down`. The tap arrives on release, so the kept press has to cover that tap as well.

The test should pin five cases over two updates each. Without one-switch, Space gives draw+click and then draw. With one-switch, the Space switch gives nothing, and Ctrl with it copies nothing. With jump bound to Escape, Space draws and clicks again. Delete still erases on both updates.